The header exposes the `MonthSpan` struct and the `CashMonthSpan` helper, which are internal details of how `CollectCashLines` picks month files. Callers should see only `CollectCashLines`. Its comment should still explain the ten-year month-file window, so the public interface stays small and documented.

Right now the header declares `MonthSpan` and `CashMonthSpan` next to `CollectCashLines`. It also puts the explanation of the month files beside the helper: a file such as "mirubo.703" covers March 1997 and March 2007, and the window is the 120 months ending at the month of `today` or at a later range end. That helper only serves the collection, so I am moving the struct and the function into the anonymous namespace of the implementation file, next to `InRange`. Their bodies stay the same. A header declaration kept alive for tests would hold the internal shape in place, and I don't want that.

The documentation still matters to callers, because it decides which lines they get back. So I am folding the explanation into the `CollectCashLines` comment, along with the rule that an open-ended range ends with the current month. Next I need to check whether anything else, tests in particular, calls `CashMonthSpan` directly. Those callers probably have to go through `CollectCashLines` instead. Tests should still cover a range end past `today`, a range with no end, and a `from` date older than the ten-year window.